The render tests use bare integer effect IDs, such as 0 for an inert record and 1, 3, 12, 2, 15 in the pinned full-render script. A trailing comment is the only thing that says what each number means, and the same numbers are scattered across other tests and benchmarks. The tests should refer to effect kinds by name, so they read clearly and stay correct if the catalogue's numbering is ever touched.

Right now AddInertEntry sets effectId to 0 to mean "no kind runs this". FullRenderOfAScriptIsPinned builds its script from the literal array {1, 3, 12, 2, 15}, explained only by a comment listing Lines, Rectangles, Move to Buffer, Circles and Connect Buffer. The literals come back in the variant-word condition (skipping 12 and 15) and in the seamless flag (2 is the one that is not seamless). Anyone reading has to match numbers against that comment by hand.

The catalogue header is going to name every kind. I'll include it here and use kBlankId, kLinesId, kRectanglesId, kMoveToBufferId, kCirclesId and kConnectBufferId in place of the literals. I'm not defining local constants in this file, because other tests and benchmarks are moving to the same shared names and they should all stay in sync. The values themselves must stay the same, so the pinned hashes, the record order, and the g_effectList[4] tweaks to Connect Buffer all behave exactly as before. The variant offset 1234 + id still depends on the numeric value, so the constants have to equal the old literals. After the change the pinned results should still match with no pin updated, which is the real check that the renaming changed nothing.